Reading an NDK message costs far more memory than its bytes justify. Each element sets up a patient list, a search block and a QNM block whether or not its type uses them. So a stream of many tiny elements, such as empty texts, can use a hundred times its size or more. Making those lists also resets the global patient list source, so a message with no lists can still change it. Message reading should use memory in proportion to the input. Elements that carry no list should leave the list source alone.

Today every CNDKMessageData is heavy from birth. The default constructor does a make_unique of a CPatientList. m_search is a CSearch held by value, and m_dataQNM is a CNDKDataQNM held by value. The copy constructor delegates to the default constructor before assigning, so copies allocate a list as well. There is no move constructor, so when the element vector grows it probably copies each element, and each copy allocates yet another list. An element whose only bytes are a type and an empty text therefore brings along a whole search object, a QNM block and a patient list. Building a CPatientList also resets g_nPatientListSource, so reading a plain text element quietly changes a global it has nothing to do with.

The cause is that every element allocates storage for every type up front. My plan is to make all three parts lazy unique_ptr members, each reached through an accessor: DataQNM(), Search() and PatientList(). Each accessor creates its part on first use. In Serialize, the kQNM, kSearch and kPatientList cases go through the accessors, so only the part the type tag names is ever made. I considered a std::variant keyed on the type. But m_nDataType is a plain public field that callers set freely, and accessors keep the call sites close to what they are now. The default constructor then becomes the default, with no allocation.

Copying has to keep absence as absence. A small CopyOf helper returns null for null. Otherwise it copies, with overloads because CSearch copies through CopyFrom and CPatientList through assignment. I am also adding a noexcept move constructor and move assignment, so that vector growth moves elements instead of copying them. I have to watch the edge cases. Storing a kSearch or kQNM element that never had its part creates a default one, and that writes the same default bytes as before. The accessors are non-const, so any const reader of these parts elsewhere probably needs a look. The members become lazy and two of their types change, so every caller that wrote m_search., m_dataQNM. or m_patientList-> needs to move to the accessors. In this test file that means the sample message and the round-trip and repeated-patient tests.

The list case has a cost of its own. The repeated-key check in patient list reading probably walks the list once for each patient. A list of 15000 distinct keys should be read without that walk, and the list reading code still needs a look.

The new test builds hostile-but-valid streams by hand, with a header and an Int32 helper for little-endian counts. The cases are 100000 empty texts, 40000 empty patient lists, 1000 default search criteria, and a single QNM element whose list holds 200000 empty strings. It also stores a real message of 15000 patients. It uses the counting allocator from CountingAllocation.h to take live bytes before reading and the peak after. For each case it asserts that reading does not throw, that nothing remains in the archive, and that the element count is right. The peak growth must stay under 128 times the input size, which leaves room for an element of about a hundred bytes and a text of about thirty. For cases without lists it also asserts that the list source stays StudyListXml, with a SourceGuard restoring it afterwards.

That bound is loose enough not to be flaky and tight enough to catch any return of eager allocation. The check on the list source pins down the side effect, which the memory bound alone would not show.